Deleting a stock receipt or adjustment runs its own hand-written sequence: find the header, lock it, delete it only if unposted, then delete its detail lines. AP invoices and journal vouchers repeat nearly the same steps, and AR invoices do it a different way, so the guarantees drift between document kinds. All header-plus-lines documents should delete through one consistent path. It should take the record lock, refuse a posted document with the same user-facing message as today, report a vanished record as changed by another user, and remove the lines only together with the header.

Today deleteStockDocument picks the header table, the lines table and the key column from the kind: IReceipt, IRecDet and ReceiptID for a receipt, and IAdjust, IAdjDet and AdjustmentID for an adjustment. It opens the header table and locates the row. If the row is missing, it throws a DbError with kChanged. It reads ReceiptNo or AdjDescription to build the "already been posted" text, then takes a db::RecordLock. Inside a transaction it runs a DELETE guarded by "Posted" IS NOT TRUE. If that does not remove exactly one row, it probes whether the row still exists. If so, it throws a UserError with the posted message; if not, it throws the record-changed error. Finally it deletes the detail lines.

The AP invoice delete and deleteJournalVoucher carry almost the same block, with only the table names, key and message changed. deleteARInvoice does it differently: it uses holdRow inside the transaction and reads the header with readARInvHeader, with no RecordLock. That is the real problem. Each copy is a place where the lock, the posted check and the line cleanup can diverge. The JV version also tests Source before the lock is taken. I want one ledger routine that takes the three table and key names plus a decision callback over the header row. Each caller then only says whether this particular document may go.

The SQL-guarded DELETE could be kept and simply parameterised. But the JV case needs a second condition (Source must be GL) that the SQL guard cannot express. The callback form lets every rule, including the posted flag, be judged on the header row, probably read while it is locked and held. That is the same shape deleteUnlessInUse now gets through db::deleteRecord, and I expect the new routine to build on that. The callback returns a Decision. deleteStockDocument still throws UserError on refusal to keep its existing contract, as the AP caller does, while the JV and AR deletes return the Decision.

Edge cases follow from this. The name in the refusal message is now read inside the check, so it reflects the row as it stands when judged rather than an earlier read. A record that has disappeared must still surface as the record-changed error; I need to check that the shared routine does this. A document open in its entry form must still be refused, as the RecordLock did before. Once this file stops building its own SQL, kChanged and the SqlDialect include are no longer used here and can go.

Tests should cover these cases. An unposted receipt and an unposted adjustment each lose their header and their detail rows. A posted receipt raises UserError naming its ReceiptNo, and a posted adjustment names its AdjDescription; in both cases the header and lines stay. A missing id gives the record-changed error. A document locked by an open form is refused. The same expectations should be checked for AP and AR invoices and for JVs, including a non-GL JV that is refused before the posted check.